The batch text decoder keeps its own private strict UTF-8 decoder. The engine's UTF-8 text helpers contain nearly the same decoding loop, so the rules for what counts as well-formed UTF-8 are written out twice. They can drift apart: a fix to overlong, surrogate or range handling in one place would not reach the other. The batch path should decide what is well-formed the same way the engine does. It must still reject any ill-formed input outright instead of substituting replacement characters. Its results on valid and invalid input must not change.

Right now `TextDecoder::Decode` sends the `TextEncoding::Utf8` case to a file-local `DecodeUtf8`, in both the Windows and the iconv builds. That function reads the lead byte to pick a length of two, three or four bytes. It checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. It rejects overlong forms, surrogates and values above U+10FFFF, and on any failure it returns `std::nullopt`. Valid code points are written as UTF-16, with supplementary ones split into surrogate pairs. The engine's `Utf8ToUtf16` runs almost the same loop, but it emits a replacement character and moves on one byte when it hits bad input. The two are copies that happen to agree today.

I don't want to call the lenient `Utf8ToUtf16` from the batch decoder, because that would silently accept bad input that is rejected now. I also don't want to leave a second copy behind. So the plan is to pull the single-sequence decode out of the engine into one shared helper that returns a code point and its length, or nothing. `Utf8ToUtf16` keeps its replacement behavior on top of that helper. A new strict entry point in the engine returns `std::nullopt` on the first bad sequence, and the batch decoder calls that entry point. The helper's length check is `text.size() - i < length`, the same as before. That is safe because the loop only calls it while `i` is less than the size.

In this file, the private function goes away, the engine's UTF text header gets included, and both `Decode` bodies switch to `StrictUtf8ToUtf16`. The iconv branch and the other encodings stay as they are. `utf_text.h` has to declare the new function, and the build has to link the batch code against the engine's text code. I need to check that this dependency already exists.

Tests should fix the behavior in place. Strict decoding must return nullopt for a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. Valid ASCII, BMP and four-byte input must decode the same as before, with supplementary characters coming out as surrogate pairs, and empty input must give an empty string. `Utf8ToUtf16` must still put one U+FFFD per bad lead byte and carry on.